The platform layer can open and close the sound device, but nothing can actually be played through it. Fights need sound effects (several at once, sometimes looping, at a chosen loudness) and background music that plays once from a file with adjustable volume.

Today the Platform interface stops at openAudio and closeAudio. Audio code above it has no way to hand over sound bytes or ask for music, so a sound table or music player cannot be built on it. I am extending the abstract interface rather than letting game code call the mixer directly. That keeps the headless implementation usable in tests, where it can just record calls. Effects and music differ in kind. Effects are decoded whole from bytes the caller has already read, and many can overlap, so loading returns a small integer handle, or nullopt when the bytes are not a sound. Music is one piece at a time, streamed from a path, and reports whether it is still playing so the caller can move on when a tune ends.

The SDL side has to reuse freed slots, clamp gain and volume, and free chunks and music in closeAudio. The headless side recognises WAV/Ogg headers, counts loaded sounds, and clears its music flag on closeAudio. Tests should check that refused bytes give nullopt, that the recorded gain matches, and that sounds are released when the table is rebuilt.